Two test helpers, the vpcd-card tool and the opensc-double, each carry their own identical copy of a hex-digit decoder. A fix to one copy can silently miss the other. They should share a single definition so that both parse hex the same way.

Right now vpcd-card keeps a private static hexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The opensc-double has a copy of the same function, letter for letter, which it uses when it decodes \xHH escapes in TEST_MODULE_CONF lines. Two copies of one piece of logic invites drift. I'd rather move it into one shared header that both files include than keep the copies and try to hold them in step by hand. A header-only definition fits, probably as a static inline. These are small standalone helpers, so that avoids adding a new object file to the build for each of them.

The header, hex_digit.h, has to keep the exact contract: the same name, the case-insensitive ranges and -1 for a bad digit. The callers, such as the HEX parser that returns -1 on malformed text, then need no change. I still need to check that the build's include paths reach the new header from both tools. A small test should cover the range edges ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('/', ':', 'g', 'G', '@'), and confirm that the neighbours give -1.